Importing a document has two problems. When an import fails, callers learn only that no document came back. The reason is lost, so a refused OPML file that hits the entity expansion limit cannot be reported to the user as such. Also, the windows must keep taking input while a file is being read. Reading the archive and handing its attachments to the store should happen away from the main thread. Failures should carry a readable reason through both the importer and the storage facade's import-and-store path, and successes should work as before.

Today the importer's completion receives an `IdeaDocumentDataObjectPtr`, and a null pointer stands for every kind of failure. The storage facade's `importAndStoreDocument` hands back an `IdeaPtr` and an identifier string, with a null idea meaning failure. The billion-laughs test can only check that the idea is null and that no file appeared in the documents folder. Nothing lets it check why the import stopped. The cause is simply that the completion types have no room for an error.

I want the importer's completion to take a single value that holds either the payload or an error. `importAndStoreDocument` should answer with one `Result` of an imported document that carries the idea and the doc identifier. One alternative is to copy the old two-argument shape and add an error string beside the pointer. That leaves callers free to ignore it, and it allows contradictory states such as a payload together with an error. A result type forces each caller to decide.

Most tests only care whether a payload came through. I'll give them a small helper that pulls the payload out of the read value, or null on failure, so their existing assertions stay as they are. The fake importer in the persistence tests needs to build the new value too. It will wrap a real payload as a success and turn a null one into an error. The mind map screen rig's import helper and the facade's callers need the same adjustment. Probably the UI code that shows import alerts is worth a look, so it can use the carried reason.

The billion-laughs test should now assert that a result arrived, that it is not ok, and that its localized failure reason mentions the entity expansion limit. It should still check that the documents folder stays empty. The other failure cases must keep behaving as they do now. A truncated second attachment leaves nothing behind. A file that changes between the two readings ends the import. A stream that cannot be read twice is refused without handing out anything. An archive with attachments and no handler fails. A non-file URL is still reported later on the main queue, never inside the call.

For the threading side I need a deterministic way to hold the reader mid-read without relying on sleeps. A test-only reading gate does this: the reader calls it and blocks on a condition variable until the test opens it. A scope guard removes the gate even when an assertion bails out early, so later tests are not affected.

While the reader is held, the test posts a block to the main queue and checks that it runs. It also checks that no attachment pair has been handed out yet and that no payload exists. The handler mimics the storage facade by answering `stored` through a post to the main queue. This matters: if the reader ran on the main thread and waited for that answer, it would hang. After the gate opens, the pictures archive should deliver its payload with exactly two pairs, and none of them on the main thread.